The keyboard focus ring is drawn in a single colour. On amber faces it barely shows. Users who move through the chrome with Tab can lose track of where focus is. The ring should stay clearly visible on both light and amber backgrounds.

Today the focus ring appears only after a key press, which the test already checks, and it then follows the focused widget. In the test, Tab lands on imgButton2 and the ring's geometry equals that button's geometry. The ring is painted in one colour, kFocusRingColour. That amber reads well against light faces but blends into amber ones, so a single tone cannot work everywhere. I plan to paint two tones: the amber band on the outside edge and an inner ink band just inside it. Whichever background the ring sits on, one of the two bands contrasts with it. That is better than picking a colour per face, which would mean the ring has to know what it is drawn over.

The painting code needs a second constant, kFocusRingInk, beside kFocusRingColour, and the ring has to draw the inner band. The test should grab the window and sample pixels at the button's left edge, halfway down. It should expect the amber colour at the edge itself and the ink colour two pixels inward. So the outer band has to cover column x and the ink band column x+2. The exact widths are something I still need to settle against the painter. Checking pixels, not only geometry, pins down the two-tone look.